When gRPC tracing is turned on, gRPC's own log lines are forwarded as Debug records with their message text unchanged. That tracing dumps call metadata, so bearer tokens and other credentials end up in our logs. These messages need the credentials masked before they are logged.

Today LogThroughOurLogger takes each gpr_log_func_args record and hands args->message straight to log::Debug under the "grpc" tag, swapping in an empty string when the message is null. That is fine for handshake failures. But gRPC's tracing prints the call metadata as it goes, and the authorization header that BearerPlugin attaches appears in it verbatim. So any debug log from a traced run holds a live token. I will route the message through a masking helper, MaskCredentials, kept in its own header under internal/auth. Then this call site and any other place that logs raw text can share it, rather than scrubbing inline here.

The null check stays ahead of masking, so the helper always receives a string. The severity field passes through untouched. The helper needs tests that pin down masking of a bearer token inside a metadata dump, text with no credentials left unchanged, and an empty message. It is probably worth checking how gRPC formats header values, to be sure the pattern matches what tracing prints.